Joining audio files silently skips inputs that don't exist, so a join can quietly leave a track out. When the MP3 step fails, the fallback WAV may be written over a user's existing file. A requested output that is a link to one of the inputs can also be overwritten. A join should refuse missing or unreadable inputs up front, name the file at fault, and never overwrite an input or a user's file.

Right now JoinFiles skips any input that does not exist, and the automatic name uses the titles of only the inputs that exist. So a typo in one path gives a shorter join that looks like a success. Only an input that fails to open or is empty stops the job. I want every input checked before anything is written: it must exist, open and hold sound. The message should name the file that fails, so the user can fix it. The same up-front check should refuse a requested output path that is an input under another name, whether a symbolic or a hard link, since writing through it would destroy the source.

The free-name search used LFileExists. That likely misses a dangling link, which a commit that never replaces still cannot take. I'll use an lstat-based test, NameTaken, in the naming helpers. The MP3-failure WAV also goes under a free name. The header comment changes to describe this. Tests should cover links at the track and joined names, and a join whose MP3 fails next to the user's WAV of that name. The existing test that passed a missing input has to drop it.